A row can learn, or load from a preset file, a System Exclusive message of any length, including a whole sound-bank dump. I want rows to ignore SysEx that is far longer than any control would send, both when learning and when reading files. That keeps oversized data out of mappings and preset files.

Today captureLearnedMessage only checks that a row is learning and is valid, and addStrokeMessage only checks the stroke count. Either one accepts a SysEx event of any size. readKey reads the whole signature attribute without a bound, so a file can put a huge dump in as a row's input or as a stroke message. I want one limit in the header next to sysExSignature: 1024 data bytes between F0 and F7. A signature uses three characters per byte, minus the final space, so its cap is 3 × 1024 − 1. I'll test against the signature length rather than raw bytes, because MidiMessageKey already holds the signature and every caller can reach it.

The file reader should read at most one character past the cap with readStringAttributeUpTo. That is enough to tell an overlong signature apart without reading all of it. It then drops that input (together with its dataValue) or that stroke message, rather than truncating it into a different message. Stroke reading should also stop at maximumStrokeMessages. A test should cover several cases: a signature at exactly the cap is kept, one character over is dropped, both for input and for stroke, and learning ignores an overlong event.